Korvel's GTK desktop app gives no visibility into where time goes during startup. There is no way to see when GTK init, activation, window creation, asset serving, or each web view's load stages happen. I want opt-in timing output across the startup path so slow launches can be diagnosed.

In the web window, on_load_changed currently only watches for WEBKIT_LOAD_FINISHED so it can fire the one-shot first_load_handler_. The other load events (started, redirected, committed) are ignored. So nothing tells me when each window's page moves through its stages. For tracing startup, I want one line per load event, tagged with the window's label_, sent through the shared startup trace helper. The same helper is also getting calls at main, gtk-init, activate, windows, set-up, and around asset inflation.

I'll guard the string building with startup_trace_on() so normal runs don't pay for concatenation on every load event. The event name comes from a small static table indexed by the WebKitLoadEvent value. That assumes the enum runs 0–3 in the order started, redirected, committed, finished, and I should confirm that against the WebKit headers. The early return and the first-load handler behaviour must stay exactly as they are. The trace goes before them so that every event gets logged. A test could enable tracing and check that a main window load emits all four named events in order.